On the host side, a command-line argument that begins with a slash is always read as DOS-style option switches, so a real Unix path such as /tmp/new.lzh or /etc gets misread. The host should tell option groups apart from host paths, and keep reporting unknown switches as unknown options.

Today a leading slash on the host is ambiguous. In the DOS convention it starts a group of option letters, like /sa. On Unix it starts an absolute path. I want one predicate, slash_arg_is_path, that takes the argument and the program's option letters. It says "options" when every character after the slash is an option letter, matched case-insensitively. A lone slash counts as an empty option group. Otherwise it says "path" if there is a second slash anywhere. Failing that, it says "path" only if stat finds the argument on disk.

That final stat check is what keeps /z and /vz reported as unknown options instead of silently turning into missing files. I prefer this to guessing from string shape alone. The test needs to pin down several cases. Pure letter groups, including uppercase, are options. Two-slash names count as paths even when they don't exist, and so does a file inside the disc directory. /etc counts as a path because it exists and 't' is not among the letters. Arguments without a leading slash never count. The callers that parse arguments still need a look so they use this predicate.